The CLAP build saves and restores its state in its own blob format, separate from the layout the LV2 build and the amp engine use. There should be one saved-state layout, owned by the amp engine and shared by every plug-in format, so the formats cannot drift apart.

Today this header declares a `clapstate` namespace. It describes a blob of "CRVX" "CLAP", a version, the current program, the bank size and then the 2080-byte bank chunk. It also declares `write`, which builds the blob, and `validate`, which checks the size, marker, version, program index, bank size and that every value is finite. That made sense while `ClapPlugin` wrapped an `AEffect` and had to package the bank chunk itself. Now the plug-in holds the shared amp engine instead of an effect record, and the LV2 presets tool already writes the engine's own state layout. Keeping a second, CLAP-only format would duplicate the header, the bank-size and program-count constants and the validation. So I drop the namespace and let the CLAP state extension hand the engine's state through unchanged.

With those declarations gone, the `<cstddef>` and `<cstdint>` includes have no users in this header. Files that relied on getting them through it need checking. The state source file and its build entry probably go too. I still need to check whether sessions saved in the old CLAP blob can be loaded. Tests should pin that saving and loading through the CLAP plug-in restores the current program and every value. They should also pin that truncated, foreign or non-finite state is rejected and leaves the plug-in unchanged.